The listing driver keeps its own clip tables, roughly 700 KB, and hands them out after a run through an accessor. Callers that need the clips afterwards, the exports and the timeline test, should own those tables themselves. The driver should no longer hold a second copy or a pointer that can dangle.

Today ListingDriver::Run() allocates ownTables_ and remembers the last run's tables in tables_. Callers such as this test, and the export path in the conversion job, then read them back through tables(). This ties the lifetime of the clips to the driver object. It also means a driver run with caller-kept tables holds a raw pointer into someone else's storage. The two-argument Run(ClipTables&) already exists for the fuzz target, so I make that the only way to get at the clips. I drop tables(), ownTables_ and tables_, and let the plain Run() use a temporary.

The tables are large, so I heap-allocate them with make_unique in each caller rather than put them on the stack. That means adding memory and string includes here. The header loses its memory include. The conversion job's two paths can share one read helper. This test should still build the same timeline as before, now from *tables.